Render core tests register the fake render device too late and release it too early: a derived fixture whose members create or free render resources during construction or destruction finds no device there. Assertion checks are also weak. They only see a lone assertion, so "none" and "several" look the same and order is lost. Tests need to check the exact sequence of assertions raised.

Right now RenderCoreTest registers m_Device in SetUp and releases it in TearDown. SetUp runs only after a derived fixture's members are built, and TearDown runs before they are destroyed. Any member that acquires or releases render resources in its constructor or destructor therefore runs with no device. I'll move registration into the base constructor and release into the base destructor. Base construction comes before derived members, and base destruction comes after them, so the device covers their whole lifetime. In a constructor I'll use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion there would only return early from the constructor, so a non-fatal check is the clearer choice.

OnlyAssert returns an empty AssertRecord both when nothing fired and when several assertions fired, which hides real failures. I'll replace it with a free function that returns the expression strings from capture.Asserts() in order. Comparing that against an expected vector shows count, order and text, and gtest prints a readable diff on mismatch. Tests usually expect the parameter-error expression, so I'll add a shared constant for its literal text. Every existing OnlyAssert caller probably needs rewriting. Tests should pin the full expected list, including an empty one when no assertion is expected.